Name searches over a loaded index touch and verify more of the mapped file than they need to. Every row holds the record number, its text offset, and the entry, date and size fields together. The first time a block is searched, its whole row array is checksummed alongside its texts, even when the pattern never hits in that block's texts or the search has no size, date or owner filter. On a cold, large index this costs page faults and checksum time that plain name searches gain nothing from. Plain name searches should read and verify only what they actually use.

Today a NameRow is 24 bytes: recno, entry, date, text offset and size. Each Block in the table carries one sum over the block's rows and texts. searchSlice calls blockSound as soon as the fingerprint lets a block through. The first such call runs blockSum over the full rows array and the full texts. A match then reads rows for the binary search over text offsets, and reads entry, size and date for filter.passes. So a search for a name with no filter pages in and checksums 24 bytes per row in every block whose fingerprint passes. That happens even when LiteralFinder finds no hit in the texts at all.

The fix is to split the row into two parts. NameKey holds recno and text, 8 bytes, and it is what the hit-to-row search needs. NameFacts holds entry, date and size, 16 bytes, and only a size, date or owner filter reads it. Each block gets three sums, one each for texts, keys and facts, and each part is verified lazily. Texts are checked before scanning. Keys are checked on the first literal hit. Facts are checked only when the Probe says the filter needs them, which is when minSize, maxSize, fromDate, toDate or entries is set. If the only filter is extensions, passes can be called with zero facts, since only the path matters there. I need to check that passes really ignores entry, size and date when those filters are unset. m_checked becomes a bitmask per block, and a fresh build starts at 7. I also fold b*3+part into each part sum, so swapped or misplaced parts do not check out. Checksumming keys and facts together as rows but deferring the pass until a hit would still drag the facts pages in. Only the split layout keeps them untouched.

The file layout follows this split. It holds all keys for all blocks, then all facts, then all texts, so each part is contiguous and an unfiltered search never touches the facts region. In load, the row size becomes the sum of the two struct sizes, both in the bound on rows and in the exact-length check. allFacts starts after rows*sizeof(NameKey), and texts start after rows times both sizes. Block grows to 40 bytes. Old files should then fail the length or checksum checks. Still, I should look at whether the header carries a version that ought to be bumped, so old indexes are rejected for the right reason. save writes the three loops in the same order. The benchmark's row-size printout adds the two sizes.

To cut fault overhead, I prefault each part with MADV_POPULATE_READ where it exists, page-aligning the start, before checksumming it. Where the flag is missing it does nothing. madvise errors are ignored, which is fine because it is only a hint.

There are edge cases. A damaged part still sets m_damaged and unlinks the file once. sound now also returns false at once for any unchecked part once m_damaged is set, so a search stops early after damage anywhere. Parts already verified keep answering true through the bit. fetch_or lets concurrent slices set bits independently without losing each other's. Empty blocks return before any check. A zero-length prefault is skipped.

Tests should confirm several things. Filtered and unfiltered searches give the same results as before, both for a fresh build and after a save/load round trip. Corrupting one byte in the facts region leaves unfiltered searches finding their matches, while a size- or date-filtered search reports damage and drops the file. Corrupting texts is caught before the scan, and corrupting keys on the first hit. A file in the old layout is refused by load.